The server start-map combo box and the deathmatch/cooperative radio buttons are being moved off MainWindow into a server tab page. The launch-session test still reaches `cboServerStartMap` directly on the window. It has to set up its server game through the new page so the tests compile and keep checking the same launch behaviour.

At present, `chooseServerGame` in the RunSession fixture ticks `cbxStartServer` and fills `window->cboServerStartMap` with two maps. It picks index 1, "q2dm 2", which has a space, probably so quoting in the generated command line gets exercised. Then it enables the mod and names it "my mod". The server controls now belong to the server page, reached through `window->tabServer`, the same way client controls sit behind `tabClient`. So the direct window member no longer exists here, and MainWindow, the other launch tests and the screenshot lists are moving to `tabServer->startMap()` as well.

I'll include the server page header and go through `startMap()` for both the items and the selection. The entries and the chosen index stay exactly as they are, so whatever the session tests assert about the launched command stays valid. The other fields, `cbxStartServer`, `cbxStartWithGame` and `txtCurrentGame`, are still reached on the window as before. I won't change what the tests check. They should keep confirming that the spaced map name and the mod reach the launch unchanged.